Numbering the torso parts is far too slow on large diagrams, because every torso link triggers repeated flood fills over all links. There is already a near-linear way to compute the same numbering, but it is a separate helper that tests call, and it falls back to the slow path. The diagram's own `NumberTorsoParts` should be fast for every caller and should give the same parts as the step-by-step rule.

Right now `TDrawNetwork_Diagramm::NumberTorsoParts` applies the rule literally. For each link with a nonzero `TorsoPart` it gathers the links reachable from both ends, repeating until nothing changes, and then compares the two sets. That is at worst quadratic per link. A bridge that passes gets the next counter value while the counter is below 99, hands that value to its Taxon2 side, and becomes 100. The bridge-finding and union-find version produces the same result for a torso numbered for the first time. However, it lives in the free function `NumberTorsoPartsFast`, which defers to the slow member whenever any link already has `TorsoPart > 1`. I want one implementation, so I am turning the fast code into the member itself and deleting the slow one.

Because the member can meet links that were numbered before, the fast code should take every link with `TorsoPart != 0` as a torso edge, not only those equal to 1. Renumbering then starts from the torso as it is now, not from the rule's step-by-step state. Callers that renumber probably accept this, but they still need a look. Callers of `NumberTorsoPartsFast` must switch to the member, and any declaration of the free function has to go. I am keeping the literal rule as a test oracle, and tests should check on random torsos that both give identical `TorsoPart` values, including at the 99 cap.